When a show has all its cues deleted, it is removed from disk at close. That also throws away the output configuration saved in its companion file, even though the user set those outputs up deliberately. An emptied show whose companion still holds outputs should be kept at close, outputs intact.

Closing the window probably checks only whether the show has any cues left, and deletes the show file when there are none. The outputs set through setOutputs live in the companion, not in the cue list, so that check misses them. Whatever decides on deletion at close needs to ask whether the companion still carries outputs and keep the file if it does. Extending that one condition seems better than always keeping empty shows, because a show with no cues and no outputs holds nothing worth saving and should still go. I still need to look at how the close path reaches the saved outputs.

The test opens a show with one cue, sets two outputs with different channel counts and levels, deletes the only cue, and closes. It should pin down three things. The show file still exists. ShowOnDisk reads it back with an empty cue list. The outputs come back equal, in the same order.